When a replay runs a study whose Enabled input is off, the output opens with a note saying the quantity is left as it is. That note is wrong when the host itself asks for the in-trade quantity, because the study can then still change the quantity. The note should appear only when it is true, so readers are not misled.

NotEnabledNote prints its "unchanged" explanation before the replay table whenever the slot for judge::kEnabled reads as off. It ignores host_call_flag on the record. When settings.host_call_flag is set, the host asks for the in-trade quantity, and a disabled study probably still answers that call. So the column of quantities need not be unchanged, and the note contradicts the table. The plainest fix is an early return of an empty string in NotEnabledNote when host.record().host_call_flag is nonzero. That keeps the decision next to the existing Enabled check and leaves ReplayHeader and the JSON path alone.

This only works if the flag is already on the record when the note is built. In RunInChild it is set just before the channel.Send that builds the note. I'll add a comment there so nobody moves that assignment after the note. The comment above NotEnabledNote also needs to mention the host-call exception. A test should check two things: with Enabled off and the host call flag set, no note is printed; with Enabled off and the flag clear, the note still appears.